The CSV export breaks when a cell holds a semicolon or a line break. The format has no quoting, so the cells after it shift into the wrong columns or onto a new row. A cell that starts with a tab is also written as it is, although a spreadsheet can still treat it as a formula. Separately, a count line in a server answer that is far larger than any grid can show is taken at face value and not rejected like other bad counts.

Today `guarded` in the CSV writer only prefixes an apostrophe when a cell starts with "=", "+", "@", or a "-" that is not a German number. Everything else goes out verbatim and `text` joins cells with ";" and rows with CRLF. So "A;B" produces an extra column, and "Zeile 1\r\nZeile 2" splits one row into two. Because the format has no quoting, I cannot escape these. Instead I replace CRLF, a lone CR and a lone LF each with a blank, and ";" with ",". I do this before the formula check, so the first character tested is the one actually written. I also add a leading tab to the formula triggers. The negative-number test then runs on the cleaned text. The header comment in the declaration needs the same update. In the test I add a row with "A;B", an embedded CRLF and "\t=1", and expect "A,B;Zeile 1 Zeile 2;'\t=1;".

In the answer parser, `countOf` accepts any positive `toLongLong` result. The grid has int rows, so a count such as 4294967297 cannot be meant and would likely be narrowed later. I cap the count at `std::numeric_limits<int>::max()` and treat anything larger as zero, the same as a non-number, which needs `<limits>`. A data row reusing the invoice answer with that huge count should behave exactly like the "count that is no number" row.